The buffer manager's public way to run an eviction pass on demand only does the ordinary, unforced pass. Tests and diagnostics cannot trigger the forced pass that follows a commit, which ignores the back-off and the 150 ms bound. The public call also shares its name with the internal two-flag routine, which invites confusion. I want one clearly named public call that runs either kind of pass. The tracked-pages diagnostic should go.

Today three internal sites call `RemoveExcessBlocks(false, false)` directly with bare booleans: `CreateBlock`, `LockedGetBlock` (after the block is held, so the pass cannot take it) and `CreateScratchBlock` (under `bmPadlock`). The public no-argument `RemoveExcessBlocks()` takes the padlock, runs the same unforced pass, then calls `FlushPendingWriteThrough` outside the lock. So the overloaded name means two different things, and nothing outside can ask for the forced variant.

I'll replace the public overload with `EvictNow(bool aForce)`. It passes the flag as both arguments to `RemoveExcessBlocks`, keeps the lock scope and still flushes write-through afterwards. For the internal sites I'll route through a small `StandardEviction()` helper. That names the ordinary call once, so the two bare booleans are no longer repeated, and any future change to the standard pass happens in one place. The internal callers stay inside the padlock as before.

I'm also dropping `TrackedPages` and its mention in the header comment, and updating the comment on the public eviction call to describe the forced and unforced passes. Anything still calling `TrackedPages` or the old `RemoveExcessBlocks()` has to be found and updated; tests are the likely users.

A test should pin down that `EvictNow(false)` behaves like the old call. It should also show that `EvictNow(true)` evicts even while the back-off would otherwise hold the unforced pass back.